Today quarn-wkt refuses a folder argument with "is a directory, not a file", so anyone checking a directory of .prj files has to list them by hand. Passing a folder should read every .prj and .wkt file in it, with extensions matched case-insensitively, in a stable order by path. `-r` should also read sub-folders. An empty folder should be an error that mentions `-r`.

The input helpers have ReadSource, which opens one path and fails with a reason. Nothing in them expands a directory into files. I'll add ListFolder next to it. It takes the folder, the recursive flag and an output vector, and returns false with an error string when the folder can't be listed. I'll use std::filesystem's directory_iterator or recursive_directory_iterator with the error_code overloads and skip_permission_denied. That way an entry that cannot be read for lack of permission is skipped rather than ending the walk, and the walk never throws. Only regular files count. The extension is lowercased before it is compared with ".prj" and ".wkt", so a file named a.WKT is picked up.

Directory iteration order isn't specified, so I sort the results to keep output reproducible. I sort only the range this call appended, from `first` onward, because the caller may already have entries in the vector. The caller in the tool still needs the reworded empty-folder diagnostic and the -r option. The tests should pin down the case-folded extension, that notes.txt is ignored, that the order is sorted, that -r reaches deeper/c.prj, and the message for an empty folder.